Each time the timetable is saved, every file is written out again, even when its contents have not changed. On a slow disk every sync is expensive, so an edit that leaves most files as they were still pays for all of them. Loading has the same waste in reverse: one redraw re-reads the same files again and again. Saving unchanged content should leave the file alone, and repeated reads should be cheap. A reader must still never get outdated lines, even when another program replaced the file or rewrote it in place with its old timestamp restored.

Today `TStrings::SaveToFile` always goes through `WriteWholeFile`, and `TStrings::LoadFromFile` opens a `QFile` and decodes `readAll()` on every call. `TWholeFile::commit` fsyncs the temporary file, renames it over the target and syncs the folder. So saving identical text still creates a new inode and costs two syncs. Every load reads and decodes the whole file again. Stepping through school days redraws the window many times, and with several years of data those repeated reads and unneeded rewrites add up.

For writing, I want a variant that first checks whether the target already holds exactly these bytes and, if it does, returns without touching anything. The cheap check comes first: `lstat` must report a regular file whose size equals the new size and which is writable. Only then do I read the file, with `O_NOFOLLOW`, into a buffer one byte larger than expected, so that growth since the `lstat` shows up as a length mismatch. Using `lstat` and requiring `S_ISREG` means a symlink is never treated as unchanged. It still gets replaced by a file of its own, as a full write would do today. Anything that is not a clear match falls through to the ordinary `WriteWholeFile`. `SaveToFile` switches to the new call and keeps the same error text.

For reading, `LoadFromFile` should get its lines from a cache that is checked against the file on disk. The hard part is deciding when an entry may be reused. Size and modification time are not enough, because a program can rewrite a file in place at the same size and then put the old mtime back. A replaced file shows up as a new inode. An in-place rewrite still moves the change time, which cannot be set back. I expect the cache to compare identity and the change time, and to keep only files whose change time lies a little in the past, so that a write within the same timestamp tick cannot hide. A file that no longer exists must raise `EFOpenError` exactly as it does now, not return old lines.

I prefer this to having the window keep its own copies of the files. Callers throughout the program already use `LoadFromFile` and `SaveToFile`, so putting the savings underneath them helps every caller at once, and the failure modes stay where they are.

The first test pins down the write side. Writing the same bytes keeps the inode and reports no file steps through `SetFileStepHookForTest`. Then each kind of change is written in turn: same size with different bytes, longer, shorter and empty. Each must reach the disk, and together they must produce exactly four "rename" steps. A symlink pointing to identical content must come out as a regular file that still reads "linked".

The second test covers the read side. It writes two files, sets their times an hour back and sleeps a little over two seconds so that the change times are old enough to be cached. It loads both files twice to warm the cache. Then it replaces one file through `WriteWholeFile` and rewrites the other in place at the same size, restoring the old times on both, and expects the new lines from each. Finally it removes the in-place file and expects `EFOpenError`. The test needs `QThread`, `ctime` and `fcntl.h`, plus small helpers for the inode and for `utimensat`.